Grabbing the X screen is done several ways across the project. The gallery walk has its own screen-grab header. Other tests and the flow walker forward-declare a global GrabScreen or an appkit_test pixel helper with no shared header. There is one X11 grab, and everyone should reach it through the display platform layer. That way screenshots behave the same everywhere, and nothing depends on loose declarations.

Right now this gallery walk includes mac/uikit/gallery/ScreenGrab.h and calls a global GrabScreenRect over the window's position and dimensions. It saves the result as gallery-<scene>-screen.png and counts a failure if the surface is invalid or the save fails. The wizard tests and the flow walker declare a bare GrabScreen() themselves, and the AppKit-over-SDL test declares appkit_test::XScreenPixel. These only link because some translation unit happens to define them. I am moving the Xlib grab into the display layer under corvex::display, behind platform/display/xscreen.h. The move also adds a whole-screen GrabScreen that calls GrabScreenRect(0, 0, INT_MAX, INT_MAX). Namespacing avoids clashing with the old globals.

Here the include switches to xscreen.h and the call becomes corvex::display::GrabScreenRect. The clamp-to-screen behaviour in the grab code stays as it is, so windows partly off the right or bottom of the screen still give a cropped shot. The build files probably need updating so the moved source is compiled into the display library. A test should check that a rect grab of a known window returns a valid surface of the expected size.